Today, the `status` command prints a status report as the same JSON object `decode` prints for that line. That object has no named values for the report, so anyone scripting against the CLI has to cut the raw line by column to get the serial, battery, flow, run state or pump clock. The status object should also carry those values by name. Numbers should come out as JSON numbers, and identities such as the serial should stay as text with their leading zeros kept.

The live test `statusMatchesDecode` now checks that the first status object equals decode's object for the same line, member for member, once the PC clock is set aside. Once `status` adds a "fields" member, that equality breaks. So the test must take "fields" out of the live object before it compares, and the rest of the object should still match decode exactly. For that, `live` can no longer be const. The header comment should also mention the named values.

The test should pin down the values with something it can check end to end over the fake pump. Over Com2 the run state should be above 400, which matches the help text's "above 400 while the pump samples". The serial should equal the raw line's text at offset 116, eight characters long. I take those offsets from the report layout, so they probably want a second look against the field table. The value-by-value cases belong in the session-level test: short lines giving null, and a clock that is not a date.